The quantity dialog that opens from a goods grid is placed exactly under the quantity cell, even when the cell sits near the right edge of the screen. In that case the dialog runs partly off the screen and the customer can't see the whole thing. It should still open right under the cell, but shift left as far as needed to stay fully on the available screen area.

The test for the item dialog currently expects the dialog's position to equal the global point under the quantity cell: the cell's left edge, one pixel below its bottom, mapped from the viewport. That point ignores the screen, so a quantity column near the right edge pushes the dialog past the screen's edge. The placement code probably needs to clamp the x coordinate against the grid's screen's availableGeometry, using the dialog's frame width. It should leave y alone so the dialog still hangs directly below the row.

Because the exact x now depends on the screen size of the test machine, a fixed position is the wrong thing to assert. The test should check three things. The y equals the under-cell y. The x is at most the under-cell x, so the dialog only ever moves left and never right. The screen's available geometry contains the dialog's frameGeometry, which covers the title bar and borders as well as the client area. This needs QScreen for grid->screen(). One open case, which the test doesn't address, is a dialog too tall for the space below the cell.